The web page keeps its own hard-coded list of lens presets, including a "Perfect focus" lens whose shape is fixed numbers. The optics library is gaining its own named presets, and the two lists will drift apart. The perfect-focus lens in particular only focuses perfectly at one index ratio. When the library provides presets, the page should list and apply exactly those, computed for the index ratio currently in force. Builds without that library must keep working with the page's existing list, so the web build stays usable either way.

Today the page's anonymous namespace defines kPresets, a fixed table that ends with entries like "Diverging". It also defines kPerfectA and kPerfectR for the perfect-focus lens, and kPerfectFocusPreset as the table length, so presetCount returns that length plus one. applyPreset copies the lens from the table and sets the index ratio via ratioFromRindex when rindex is positive. That is a second source of truth beside the optics code. The perfect-focus geometry is baked in rather than derived from the index ratio. I follow the pattern already used for the aberration header: probe for optics/presets.h with __has_include, define a feature macro, and fence the old table and the old three methods behind #ifndef/#else so the fallback stays exactly as it is.

With the library present, lensPresets takes an index ratio and returns entries with a name, a lens and an optional indexRatio. The page's list should not reshuffle when the user changes the index, so I build the count and names from lensPresets(kInitialIndexRatio). A pick, though, should give the lens for the ratio in force. So applyPreset resolves the list index to a name, searches lensPresets(m_host.indexRatio()) for that name, sets the index ratio if the preset carries one, and then calls setLens. I match by name rather than position because I'd rather not assume the list's order and length never depend on the ratio. That assumes names are stable across ratios, which I should confirm in the library. An out-of-range index yields an empty name, and applyPreset quietly does nothing, as it does if the name is missing.

The header declarations probably need no change, since the signatures stay the same. Tests should pin a few things: presetCount and presetName agree with the library list; an out-of-range index gives "" and leaves the lens alone; applying the perfect-focus preset after changing the index ratio gives the library's lens for that ratio, not the start-up one.